The shared splash window always shows the main program's caption and its "Retrieving data from database, please wait..." line, even inside the object control. The control's splash should instead take the program name from the control's own string table and start with an empty status line. The main program's splash must stay as it is.

Today frmSplash_ControlInit hard-codes two string numbers, 1043 for the frame title and 1060 for the status label. Every deliverable that links the splash gets the main program's texts, so the object control shows a waiting line that no wizard asked for, and a caption that does not come from its own table. My fix keeps the main program's texts as the default and lets a deliverable replace them before the window is first built. The constructor copies whatever is configured at that moment, and the status text becomes optional so that it can be left empty. TalvoObjectControl sets 1250 with no status text in its constructor. The window is made on first use, so the texts have to be set before that.

This file is the main window's test. It should pin down that the main program's behaviour has not changed. After unloading the splash, so that the next call builds it fresh, the group box named "frame" should carry the title "Rostavia" and the status text should still read "Retrieving data from database, please wait...". That needs the QGroupBox include here.